The window has no crop page. Users can set each window's output geometry and picture, but not which part of each window's input is kept, and the CROP button opens nothing. They need a corner page, like OUTPUT and PICTURE, that this button opens. Request code 1475 also needs fixing. The page table currently uses it as a "no request" placeholder, but the device sends 1475 to report that a crop changed. The app must accept that report and ignore it: it must not mistake it for a page toggle or a missing value.

The page table lists every page with a PageId, an optional page button, the request that toggles it, its placement, an accessible name and a factory. Main comes first because the window stacks it under every other page. Pages that no request toggles have `PageRequest::None` in their toggle column, and `None` is defined as 1475. The device uses 1475 as a real request: it is sent when a crop changes, with the source group times 256 plus the window as its argument, and nothing needs to be done in response. So the sentinel collides with a real code. Whatever code matches incoming requests against the toggle column could probably treat a crop notification as a toggle for Main, Connection, Output and the rest. That lookup still needs a look.

I won't pick another unused number for the sentinel. That would only move the collision to the next code the device starts using. Instead I'll make `PageRow::toggle` a `std::optional<PageRequest>` and give 1475 its real name, `CropChanged`, with a comment that it needs no action. In the table a `constexpr` empty optional, `kNoToggle`, keeps the rows readable. Rows that are really toggled, Search and VideoSettings, stay as they are, and their requests convert implicitly.

With that in place I'll add the crop page. It gets a new `PageId::Crop` between Picture and Pip, and a row placed in the corner, opened by `page_button::kCrop`, with no toggle and built by `Make<ZCropDlg>`. I need to check that `kCrop` exists in the button definitions. Every reader of `toggle` has to change from comparing against `None` to checking whether a value is present, and the code that dispatches requests has to handle `CropChanged` explicitly as a no-op. Any switch over `PageId` or `PageRequest` probably needs the new cases too. The header needs `<optional>`.

Tests should confirm a few things. Main is still first. No row's toggle equals `CropChanged`. Sending 1475 with any argument shows or hides no page. The CROP button opens the crop page in the corner. The Search and VideoSettings toggles still respond to 0/1 by toggling and to 2 or more by hiding.